The reply tool's scenario test keeps its cases in a long C++ table of chained newRow calls. The notation for frames, replies and links is explained in scattered comments. The send-rules, open-capture and ring tests have the same problem. Adding or reading a case means picking through typed columns and magic values such as -1 and -2. I want each scenario table kept as plain, readable data next to the tests, with its notation written down in one place. Every existing case must keep the same values and outcomes, so coverage stays the same while the cases become easier to review and extend.

Today scenario_data declares six typed columns: timeoutMs, frames, advanceMs, rows, links and table. It then adds nine cases by hand, from "prompt" through "live, a silent bus". advanceMs carries two magic values, -1 for no advance and -2 for the live clock's timer, and the only explanation is a trailing comment. The notation for frames ("12 Q1>2") and for reply cells (-, w, n, u, a number, rN) is described in comments above recordOf and rowsText. A reader has to hold all of that in their head to check one row. The sibling tests for the send tool, the log tool and the frame table model have the same shape.

I'll move each table into a text file under the tests' data tree and load it through one shared support helper. Every file then reads the same way. The helper adds a single QStringList column named row, and each test pulls its fields by position. I considered keeping QTest::newRow and only reflowing the rows. That would help readability but would still leave the notation in C++ comments. I also considered typed columns declared per file, which would push type parsing into the helper for little gain. Plain strings with toInt at the use site keep the helper generic. For the reply scenarios, timeoutMs and advanceMs come from row[0] and row[2] via toInt, frames, rows and links stay strings, and the comments in this file shrink to a pointer at bustools/replyscenarios.txt, where the notation will be explained in full.

The table column needs care. Unanswered rows end in three trailing spaces, as in "000002 1 0 1   ", because median, p95 and max are blank. A text format will almost certainly trim or split on whitespace, so the file has to escape those spaces. The test will then run row[5] through an unescaped helper before comparing. The send test's "said" field needs the same treatment for its "Sending " message, which ends in a space. Empty fields matter too: several links values are "" and must survive as empty strings, not shift the columns. The -1 and -2 in advanceMs must still parse as negatives, and toInt handles that.

The other tests change in the same way. The send tool's rules read "1" for booleans. The open-capture test reads name, damage and kept. The ring test reads its batches as a space-separated field, and the capacity of 10 becomes a constant because every row used 10. The log tool's stopped test had only two boolean cases, so it doesn't need a data file. It becomes a loop over true and false calling a private stoppedBy helper. Each of these tests includes the shared datarows header.

I still need to check how the helper finds its files. KWN_SOURCE_DIR is already used for the xml path, so the data directory is probably resolved the same way. A missing or misnamed file must fail loudly, not produce zero rows and a silently passing test. That behaviour belongs in the helper, and I'll confirm it there.

The test that pins this down is the scenarios themselves. Every case from the old table has to appear in the data file with identical values, including the trailing spaces in table and the empty links. All nine reply scenarios should pass unchanged under their old names. A deliberately wrong row count or a bad path should make the run fail.